When an index is deleted, or deleted and created again under the same name, a writer still holding the old index's stores can keep pushing, swapping and deleting keys in the Postgres keystore. Those writes land in whatever the stores hold by then, which may belong to the new index. The Postgres store needs to honour the write guard the core sets on a store. Each write or removal should check in the same atomic step that the guard's entry still holds its expected value. If it does not, nothing should change and the call should throw IndexGoneError. The Redis store gets the same behaviour.

Today PushItem, SwapItem and DeleteItem each run one statement through RunFirst. RunFirst reconnects once on a lost connection and retries under ConflictRetry when the server aborts for a conflict. Nothing ties those statements to the identity of the index. If another client drops the index and recreates it under the same hashed name and key, these single-row writes go straight into the new rows. The store now receives a guard through GuardWrites, which keeps it in guard_. The guard holds the hashed index name, the key, the expected bytes and the table name of the index store. Every write path has to consult it.

The check and the write have to be atomic, or a deletion could slip in between them. Checking first and writing in a separate autocommit statement leaves exactly that window. So I wrap each guarded write in a transaction. It first runs SELECT 1 on the guard's row, matching key, index_name and value, with FOR SHARE. The share lock means someone removing or replacing that row waits for writes already under way. Once that removal commits, later writers find no matching row. A count of zero rows means the index is gone, and I log kIndexGoneMessage and throw IndexGoneError. A failing SELECT goes through ThrowIfTableGone and is classed as ConflictAbort when AbortedForConflict says so. Otherwise LogErrorAndThrow handles it. I call this LockWriteGuard. It takes its store id from PostgresStoreId with BackingStoreType::INDEX, because the guard names the index store, not this store.

RunGuarded falls back to RunFirst when there is no guard, so unguarded stores behave as before. With a guard set, it runs BEGIN through RunFirst so a dropped connection still gets its reconnect. Then it takes the lock and runs the statement. A conflict abort from either step rolls back and, if ConflictRetry's PauseBeforeNextRun allows, reruns the whole transaction, since an aborted transaction cannot be resumed. Any other exception also rolls back and is rethrown. A statement that failed for another reason is still committed. Postgres turns COMMIT on a failed transaction into a rollback, so the caller's existing check of the statement's status still reports the real error. I should make sure PQresultStatus on COMMIT of an aborted transaction returns COMMAND_OK.

I wrap the statement inside the transaction rather than inside RunFirst, because RunFirst's reconnect in the middle of a transaction would lose BEGIN and the lock. Inside the transaction the statement runs directly, and its result is checked here with ThrowIfTableGone and AbortedForConflict.

Other paths need the same care. PushRowsOnce already opens its own batch transaction, so it only needs a LockWriteGuard call at its start. BatchDeleteItems moves to RunGuarded. PushMap probably needs a look too, since it takes an advisory lock inside its own transaction. DeleteIndex stays unguarded, as the interface comment says.

Tests should pin down several cases. A guarded PushItem, SwapItem or delete succeeds while the guard row holds the expected value. Each one throws IndexGoneError and leaves the data untouched once that row is deleted or rewritten with other bytes. A deletion of the guard row started during a guarded write waits and then makes the next write fail. Clearing the guard with an empty optional restores plain writes. A dropped table still surfaces as IndexGoneError through this path.